The File menu has a "Print Estimate" item with the standard Print shortcut, but choosing it does nothing. Users can't get a printed or previewed quote for a customer from the main window. Choosing it should open the quote preview for the estimate being worked on. On the Estimate tab that is the estimate open there. Anything typed but not yet saved should be saved first so it appears on the quote. On other tabs it is the estimate selected in the Home list. If there is nothing to print, the command should quietly do nothing.

Right now createMenus builds mnuFilePrintQuote with its text and QKeySequence::Print but never connects it, so the action triggers into nothing. I'll connect it to a slot, mnuFilePrintQuote_Click, following the same pattern as mnuFileExit. The slot delegates to a PrintQuote method, so other callers can reuse the logic later. Both need declarations in the header. The preview itself comes from showQuotePreview(key, parent) in report/printquote.h. That takes an estimate key as an int, so my job here is just to pick the right key.

The estimate comes from one of two places. If tabMain's current index is the Estimate tab (index 2, which I'll name as a constant), I'll read estimateBook->dcEstimates->recordSet(). Otherwise I'll read frMain->monthList->AdodcEstimatesAll->recordSet(), the Home list. Unsaved edits on the Estimate screen wouldn't appear on the quote. So when frEstimating->canSave() is true, I'll call save() first. If the save is refused, I'll return without printing; I'm assuming save() has already told the user why, which is worth confirming. I could always read from the Home list instead, but that would print a stale or different row while the user is looking at another estimate.

Edge cases: the record set pointer may be null, it may not be open, or it may be positioned at BOF or EOF (an empty list). A brand-new estimate may not have its key yet, so value(0) can be null or invalid. In each of these cases I'll return silently. Tests should cover three things. First, the menu action and the shortcut reach PrintQuote. Second, a dirty estimate is saved before the preview and nothing opens when the save fails. Third, an empty Home list or a key-less new record produces no preview. I also need to check that column 0 of both record sets really is the estimate key.